The case-insensitive name hash always starts from the same fixed value. A peer can therefore choose names that all land in the same slots of our table, and building the table becomes quadratic. Names should spread unpredictably in each process, and the hash's low bits should depend on every character.

Today HashNoCase runs plain FNV-1a over the ASCII-lower-cased UTF-16 units, starting from the constant offset 2166136261. Because nothing varies, anyone can work out offline a set of names that all hash to the same slot, and a table built from a reply full of them degrades to quadratic insertion. Plain FNV-1a also finishes with a multiply, which mixes poorly into the low bits the table probably uses for indexing.

I fold a per-process seed into the start value. The seed comes from std::random_device once, held in a function-local static so it is drawn lazily and thread-safely. Then I add a short xor-shift/multiply finalizer so every bit ends up influencing the low ones. Reseeding per table would also work, but the hash is a free function with no table context, so a process-wide seed is the least disruptive.

The hash is no longer stable across runs. I need to check that nothing persists it or compares it between processes. A test should not pin specific hash values. It should check that names differing only in ASCII case still hash equal, and that lookups still resolve.